Resizing quietly keeps per-thread state between calls: each thread holds the filter weights of its last few axes and a spare row buffer, behind a compile-time switch. Nothing that owns those threads can see or release that memory, and the reuse only helps callers that happen to run repeatedly on the same thread. I want callers who resize many images at one size, such as exports, the preview window and duplicate removal, to opt in to that reuse explicitly and own its lifetime. Output must stay byte-for-byte identical whether or not reuse is used.

Today `cached_coefficients` keeps a `thread_local` vector of the last `KEPT` (4) axes, keyed by in size, out size and filter, most recent first. `RowBuffer` keeps a `thread_local` spare buffer for small resizes and allocates its own for large ones. Both are enabled only when `THREAD_CACHES` is set. So the reuse is tied to whichever thread runs the resize, not to the work that benefits from it, and a pool thread keeps its spare buffer after the task that needed it has finished.

I'll move that state into an object the caller owns. It holds the recent-axis list and the spare row buffer, with its state behind a pimpl so the header stays small, and `resize` and `resize_region` take an optional pointer to it. With a null pointer the coefficients are built fresh and the row buffer is the resize's own, so a plain call carries no hidden state. A long-lived window can hold one of these objects. Parallel work can borrow one per task from a pool instead of depending on thread identity. This is better than keeping the thread-local version with a switch, because the owner decides how long the memory lives. The size limit for the kept row buffer becomes `KEPT_ROW_FLOATS`. A larger request still gets its own allocation, which is freed with that resize.

The callers have to change along with this. The benchmarks need a scratch object of their own, and `remove_duplicates` needs to lease one from a pool inside its `parallel_for` and pass it through `thumbnail` to its bilinear resizes. The `thread_caches` include goes away from the resampler. Other callers of the thread-local behaviour probably exist and still need a look.

The test has to pin down that a scratch changes no byte. It should run one scratch through a sequence of resizes twice, and compare `resize` and `resize_region` against calls without a scratch. The sequence should cover the same sizes under the other filter and with the axes swapped, so cached weights are keyed on all three fields. It should include more distinct axes than are kept, so old entries are evicted and rebuilt. It should follow a larger resize with a smaller one so the kept buffer is already dirty. One case needs rows that outgrow the kept buffer, and a region that is offset from the image edge.